A tiny damaged audio file can make the player use enormous amounts of memory. One case is a WAV of a few hundred bytes whose INFO chunk claims 1.6 GB. On a shop's PC that is enough to get the player killed. Opening such a file should simply fail, like any other damaged file. The local-file fuzz target should also catch any small input that still drives memory up by hundreds of MB.

FFmpeg sizes some buffers straight from the file's own fields. FFmpeg allocates and zeroes buffers of those sizes, so a header that lies costs real memory before anything notices. Checking each field one by one would never end. A single process-wide cap through av_max_alloc is simpler. No piece of audio, tag or cover picture needs more than 64 MB, so anything larger fails the allocation and the open with it. The cap belongs in the Decoder constructor, behind a function-local static, so it runs once before any decoder touches FFmpeg. Other FFmpeg users in the process would share the cap, and that probably needs a look.

For the fuzz side, the replay test has no fuzzer memory limit, so nothing catches a blow-up there. I'll pull the open/decode/seek body of LocalFile into a helper in an anonymous namespace. LocalFile then reads a new PeakMemoryMb before writing the file and after decoding, and Require fails if the growth reaches 512 MB. Peak memory only rises, so this flags just the input that pushes a new peak. The helper declared in the shared header still needs a body per platform, which I have to write. The damaged-WAV sample should go into the corpus to pin this down.